The catalogue records (attributes, attribute terms, categories, shipping classes and tags) each build their staging upsert SQL by hand, as one long concatenation of the existing-row test, the update and the insert. Customers and orders do the same with their own private copies. These strings are hard to read and easy to get wrong: a column added to the update but not the insert goes unnoticed. The parsing of shipping classes and tags is also duplicated. I want one shared way to write these upserts, with the emitted SQL text kept exactly as it is today.

Today every InsertSQL in this file writes the whole statement itself. It builds "IF EXISTS ( SELECT [RecID] FROM <table><cond> ) UPDATE <table> SET ... <cond> ELSE INSERT INTO <table> ( columns ) VALUES ( values )" from dozens of quoted fragments. The key condition comes from a local condition() that takes an already-bracketed column name. The column list and the value list of the insert are written separately from the SET list. Nothing ties them together, so a mismatch between the update and the insert is easy to introduce. Customers and orders each carry their own private addUpsert doing the same thing. I want one staging helper that takes the table, the key WHERE and named value lists, and renders the statement.

The main constraint is that the SQL stays byte-for-byte what it is now. The records do not all format their SET the same way. Attributes, shipping classes and tags write "SET " followed by "[Name] = ..." with no leading space per entry. Categories and attribute terms write " SET" and prefix each entry with a space. So the helper needs a set-form choice, compact or spaced, and each record keeps its current form. The key WHERE must still come out as " WHERE [AppId] = <app>   AND [<key>] = <id>", with the three spaces and unquoted numbers. So condition() takes the bare column name and brackets it through the shared key-WHERE builder. Every DeleteSQL caller then has to pass the bare name.

Most records share one shape. The update sets the record's own columns, and the insert writes [AppID] and the id column, both quoted, before those same columns. A small local stage() that prepends those two entries to the values and calls the shared upsert removes the duplication and makes a column mismatch impossible. The attribute term is the exception. Its update also sets AppID, AttributeId and TermId, and its insert is exactly the same list. So it calls the shared upsert directly, with the same values for both lists, and gets a comment saying why. The HasArchives flag becomes a small flag() returning quote("1") or quote("0"), as before.

I must carry over some casing quirks rather than tidy them, because they are in the emitted text. The WHERE uses AppId while the insert uses AppID. The attribute term matches on TermID but inserts TermId, and the tag's delete uses TagID where its insert uses TagId. The category delete and the tag delete still reuse one condition for two tables, WooProductCategories and WooProductTags.

Shipping classes and tags parse identical JSON into members with the same names: FName, FSlug, FDescription, FCount, FCode and FMessage. Only the id member differs. A template loadNamedRecord that takes the id by reference alongside the record removes the second copy. I prefer that to a shared base class, which would touch the headers for little gain.

The other files switch to the same helper. The customer code drops its local addUpsert and entry helpers, and the order code keeps its Owner-based wrapper but delegates to the shared one. The shared helper must still join insert columns as "[a], [b]" and values with "," and close with ")", as the old customer helper did. I will check that in the helper. A test should feed one record of each kind through InsertSQL and DeleteSQL and compare the captured SQL strings exactly against the current output. It should cover compact versus spaced SET, the attribute term's full update, an apostrophe in a name, and the two-table deletes.